The program's entry points are still named after form events and buttons, such as Form_Load, Form_Unload and Command2_Click, and the state fields have cryptic names like done, CurrStatus, Mailcount and statusbar. Anyone reading a test or a caller cannot tell what these do without opening the implementation. The start-up, shutdown and away/back actions, and the state they touch, should have names that say what they do. The user-visible behaviour must not change at all. This includes the away message answers, status text and switch results.

Today the Purple test's Companion helper builds a Program, sets its tick interval to 100 and calls Form_Load. Its destructor calls Form_Unload. Several tests press the away button by calling Command2_Click on the program's LocalStatus. In BackRestoresTheUsersOwnStatus the same call switches back and is checked to return LocalStatus::SwitchResult::Completed. The behaviour is fine. The problem is that the names describe a form and a numbered button, not the action. "Command2" says nothing about going away or coming back, and "Form_Load" reads oddly on a Program object that has no form.

I am giving these entry points names for what they do. Program gets start and shutDown. LocalStatus gets toggleAway, because the one call flips between away and back depending on the current state. I chose a single toggle name over separate away and back calls. The existing call already decides the direction itself, and BackRestoresTheUsersOwnStatus calls it twice in a row to go away and then return. Splitting it would change behaviour and the tests, and this is meant to be a rename only. The same goes for the state fields. done becomes startupDone, CurrStatus becomes switchCompleted, Mailcount becomes unreadMail, statusbar and Status become startupProgress and startupStep, and counter becomes onlineCount. The window classes get descriptive names too, such as MainWindow in place of Form1. The tray's handlers become restoreChosen and exitChosen, and the authorized-password menu handler becomes codeChosen.

Since the rename is mechanical, every caller has to move with it. This Purple test file needs changes in Companion's constructor and destructor and in each test that sets the user away. Those are the tricky-message test, the back-restores test, the frozen-client test and the two-companions test. The XMPP program test's Copy helper and its setAway and back checks need the same edits, and so does its wait on the online counter. The LocalStatus unit tests use the renamed fields directly. Object names set on widgets also change, for example "Form1" becomes "mainWindow". So anything that looks widgets up by object name probably needs checking too. I still need to search the whole project for leftover uses of the old names, including any GUI code that connects a button to Command2_Click.

The ordering in Companion stays as it is. The tick interval is set before start, and shutDown runs in the destructor, so the program still attaches before the tests run and detaches on teardown. Nothing in the away/back logic moves. The wait inside the switch, the status text such as "Status: Busy" or "Status: Online" after coming back, and the saved-status handling when the status was deleted are all unchanged.

For tests, the existing ones are the right pins, with only the names updated. toggleAway must still return Completed both ways and leave GetLocalState at Away, then at Online or the restored status. Contacts must still see "away". The stored message must still come back with the footer. Two away companions must still answer each other only a bounded number of times. If all of these pass unchanged apart from names, the rename kept the behaviour.